Nothing pins down what the routing information published at submission looks like. When a request is submitted to the network engine, the selector is told which scheme, host, port, retry count and proxy mode to route for. That should be checked for URLs with no scheme, explicit and implicit ports, and http versus https. A regression here would silently send traffic to the wrong port or lose the caller's proxy and retry settings.

The engine's Submit emits sigHttpDo carrying an HttpInfoForSelector. The selector relies on its id, scheme, host, port, retry, mode and status fields to pick a route. I want a data-driven test that builds an OrbNetworkPrivate with a default OrbNetConfig and never starts it, so nothing is dispatched. It attaches a QSignalSpy to sigHttpDo, submits a request built with SetUrl, SetRetryCount(4) and SetProxy(ProxySystem, ...), and inspects the single emission. Testing through the signal rather than calling a private URL-parsing helper keeps the test on the contract the selector actually sees.

The interesting rows are the defaults. A scheme-less URL like "//h.test/x" should yield an empty scheme but still port 443. "https" gives 443, "http" gives 80, and an explicit ":8080" wins. I also want the test to pin down several things. The id must match the returned request's Id(). Retry and proxy mode must pass through untouched. The status pointer must be null at submission time. The request must not be marked started. Its SelectMode() must still report ProxyDirect, because the selector has not answered yet. I state that last point only as "until dispatched", since nothing dispatches here. The test needs HttpInfoForSelector usable through QVariant::value, so the type probably needs a metatype declaration; I still need to check that. No other production changes should be required if the fields already exist as named.